When a channel stops on its own (the stream fails, the player gives up reconnecting, or the stream simply ends), the window does not go to the stop screen. No stop picture appears and the status panel disappears. The reason shows only in the toolbar caption, and Stop still looks clickable while Play does not. The user is left on a dead picture with no obvious way to retry. The window should instead look as it does after Stop, with the player's reason shown on the stop screen until the user's next command. Play, or the space bar, should then try the channel again.

Right now the status timer, Tm_Play_Timer, handles any state other than buffering, connecting or ready the same way: it hides ProgressBox and keeps the last status text. Nothing responds to the player stopping by itself. The stopped look, meaning Stop disabled, VideoStopBox visible and the Pause button turned back into Play, only happens inside tolStop_Click, and only because the user pressed Stop. So when a channel dies, the toolbar still has its playing look.

First I'll move that stopped look out of tolStop_Click into a small helper, showStopped, so Stop and the new path share it. Then the timer, on psStopped, calls a new WMPlayer_Ended. The tricky part is telling a stop the player made on its own apart from one the user made. The timer can't tell. The toolbar can: tolStop_Click and tolTVList_Click both set Stop's state to "2" as they stop the player. So WMPlayer_Ended proceeds only when the Stop row exists and its state is still "0". I prefer this to adding a separate flag the user commands would have to set, because the button state already records intent. It also makes WMPlayer_Ended harmless to call on every stopped tick: after the first call Stop is "2" and it returns at once.

When it does proceed, it applies showStopped, puts WMPlayer->status() into lbl_Status, shows ProgressBox over the stop picture, and sets a new EndReasonShown member. The timer's default branch then has to stop hiding the panel unconditionally and set its visibility to EndReasonShown instead. Otherwise the next tick would hide the reason again.

The reason has to go away when the user acts. DismissEndReason clears the flag and hides ProgressBox. I'll call it at the start of tolStop_Click, tolPlay_Click and tolTVList_Click. The header comment says the reason stays until the next command, including choosing a channel. The channel path probably needs the same call, and I still need to check that. The space bar presumably goes through tolPlay_Click, which clears the stop picture and the panel right away. While I'm here, the list button's page clamp uses catalogue::Count() in place of mMMS::Channels->Count(), to match the catalogue module's new interface.

The engine-window tests should assert the full stop screen for a channel that ended on its own:
- the timer still ticking and the state psStopped;
- VideoStopBox visible;
- Play at "0" and Stop at "2";
- ProgressBox and lbl_Status visible, with the caption equal to the non-empty player status.

They should also check that a space key press hides both VideoStopBox and ProgressBox immediately, and that the malformed server sees a new connection. The old expectation that no stop picture shows is now wrong and has to go.